Several unit tests repeat scenarios that the startup suite already covers with the real program. In this test, the activation test has an "already running" column and cases for a tunnel that is already running and for connect-on-start with the catalogue loaded up front. Those paths are now covered end to end. Trim the unit test down to the cases that only it can reach, so the two suites do not pin the same behaviour twice and drift apart.

Today activationLoadsProfileThenConnects is data-driven over alreadyRunning, connectOnStart, catalogueLate, the expected number of starts and the resulting VPNStatus. When alreadyRunning is set, it seeds m_fake with a saved profile in the connected state before building WrenlowApp. That produces rows for connect on start, no connect on start, tunnel already running, and catalogue in place late. The startup suite finds a running tunnel and connects on start with the real program. So the "tunnel already running" row and the plain "connect on start" row duplicate it.

I plan to drop the alreadyRunning column, its QFETCH and the addSavedProfile branch entirely, rather than keep the column fixed at false. A column that is always false only hints at coverage that no longer lives here. Two rows remain. "no connect on start" expects 0 starts and an invalid status. "catalogue in place late" keeps connect-on-start with background catalogue loading and expects 1 start and a disconnected status. That row still exercises connect-on-start, but through the background-decode path the startup suite doesn't isolate. I'll also reword the comment above the test so it says where the running-tunnel and connect-on-start coverage now lives.

Other unit tests get the same treatment alongside this one. The tray test drops its status-line text column. The view test narrows the switch test to failures. The settings test loses some rows. So this test only has to keep its own columns and rows consistent. The test must still verify that nothing touches the tunnel before activation and that the start count and final status match each remaining row.